When another program holds the store, every whole-store command (export, import and the other store-wide actions) should be refused with a message and nothing more. Today the test checks the prompts but not whether some command still opens a modal dialog, which would block the user or hang the test.

The test in ExchangeCommandsTest triggers each whole-store action (mnuF_export, N19, db2, db1, N61, N26, N22, N25, N60) while another program holds the store. It then asserts that exactly one prompt per command was recorded, and that each prompt is a Message. What it cannot catch is a command that shows its refusal message but then still goes on to open a real modal dialog, such as a file chooser or options window, outside the RecordingPrompts hook. In a test that would block until something closes it, and the failure would show up as a hang, not as a clear assertion.

I run a QTimer that polls every 50 ms for QApplication::activeModalWidget(), closes any dialog it finds and counts it. I stop the timer after the loop and expect the count to be zero. This turns a hang into a readable failure. If any command does open a dialog, its refusal path still needs fixing.